The benchmarks that walk every participating station no longer build, because `partecipanti()` on the snapshot now returns a wrapper object and is no longer a directly iterable list of strings. The three "every station" benchmarks need to compile again and keep measuring exactly the same per-station work as before.

Each of the three affected benchmarks iterates the snapshot's participants with a range-for over `partecipanti()`. For each participant it treats the entry as a fixed-width text record and slices it with `mid` to get the callsign (columns 1–12, right-trimmed), the locator (13, 6) and the category (20, 2). The not-in-log benchmarks build `StationLibraries` from each record, and `BM_five_passes_every_station` hands the record to `passi.stazione`. Since `partecipanti()` now probably returns a structured participants object, those loops no longer yield `const std::string&`. The simplest fix is to iterate its raw lines through `righe()`, which keeps the same strings and so the same slicing and timing.

I could switch the loops to whatever parsed fields the new type offers. That would change what the benchmarks measure, though, because the parsing cost would move out of the timed loop. I also can't yet be sure those offsets line up with fields the type exposes. I still need to check that `righe()` returns the lines in the original order and by reference, so no copy slips into the timed region. I also need to check whether header or blank lines are now filtered differently, because that would shift the `qsos` and `righe` counters. Building the benchmarks and comparing their counters against earlier values is the check.